When a record can't be saved, the message shows the storage layer's raw text. It names the column as the database spells it (for example 'LastName') and is worded for a programmer, not for the person filling in the form. It should instead say plainly why the value was refused. It should name the field the way the form does: by its label, or else by a caption, or else by the column name split into words. A locked or full database should be reported as a problem with the file, not with a field. Separately, text with line breaks pasted or set into a one-line box is stored as it is. It should be stored on one line.

Today a store failure on a bound form raises the DataSource error event and shows the store's own message as the informative text. That is what the existing StoreFailureRaisesErrorAndShowsTheStoreMessage test pins down. The store message for an over-long name reads like "The text is too long for the field 'LastName': 25 characters, at most 20 allowed." That is accurate, but it uses the column name and database wording. The user sees "Last Name:" on the form and should read "Last Name takes at most 20 characters." The translation from error number and raw message to a sentence belongs in one shared place: a failure-reason helper next to the cell formatting code, with its own unit tests. The DataSource then only has to pick the right name for the field and pass it along.

The name comes from the most specific source the window offers. First is a QLabel whose buddy is the bound widget, with the mnemonic ampersand and trailing colon dropped. Next is a caption set on the data source for that field. Last is the column name split at its capitals, so "LastName" becomes "Last Name". An all-lowercase name like "bridesname" is left alone rather than guessed at. I would rather look up the buddy label at error time than make every form register captions. Most forms already have labels with buddies, and reading them keeps the message in step with what is on screen. The event should carry the field, the number and the reason, so a handler that suppresses the dialog can still show the same words.

Some failures are not about any field. A locked or busy database, or a full disk, should read as the file's problem ("The database is locked by another program.") with no field name in front. What the user typed must stay in the control after a refusal, both for a type mismatch like "lots" in an amount and for a lock. The user can then correct it or simply try again. Once the other connection rolls back, the same moveNext should succeed. The fields the user did not touch, City here, must still hold their stored values.

For line breaks, I will flatten the text of single-line controls (line edits and editable combo boxes) when reading their value for storage. Each run of CR/LF becomes one blank, and breaks at either end are dropped, so "Austin\r\nTexas" is stored as "Austin Texas". Ordinary spaces are kept untouched. Multi-line editors such as the notes box must keep their newlines, so the flattening is per widget kind and not a blanket rule on every string field.

The tests should attach a buddy label to the name box and check the event's field, its reason and the dialog text together. They should then set a caption and check the amount mismatch message, and that the typed text survives. For the lock, a second sqlite connection holds an exclusive transaction, and the test checks that the error number is FileLocked and that the store recovers afterwards. For the pasting, a real Ctrl+V from the clipboard into the name box, plus setEditText on an editable combo bound in place of the city box, should store single-line values. A plain-text notes edit should round-trip with its newline intact.